The rasterizer decides per call whether to use its AVX2 kernels, and it decides purely by what the CPU supports. On an AVX2 machine the scalar edge, cover-reading and colour-mixing paths never run, and tests cannot force them, so any drift between the vector and scalar results goes unnoticed. I want the choice of pixel path to be fixed when a rasterizer is constructed, so that tests can sweep the same shapes on every path the machine offers and check that the covers come out the same.

Right now Rasterizer::EdgeRows, Sweep, SweepMarked and SweepMixedRows each choose their road from global CPU state. EdgeRows checks HasAvx2() before it hands rows to LineRowsAvx2. CoverReaderFor picks ReadCovers8 over ReadCovers the same way. Sweep checks blend::CanMixChanges() before it asks the sink for a mix target. blend::MixStretches then decides for itself. Nothing a caller does can bring back the scalar roads on a machine that has AVX2, so the tests that check exact covers only ever exercise one implementation.

The rasterizer already has a path_ member of type blend::Path, and the tests now build it as Rasterizer(path) for each entry from qb::test::PixelPaths(). So I route every one of these decisions through path_. EdgeRows and the MixTarget setup in Sweep test path_ >= blend::Path::Avx2. CoverReaderFor takes the path as an argument, so its four instantiations in SweepMarked receive path_. MixStretches gets path_ as a trailing argument, which moves its choice to the caller as well. The bitmap filler is getting the same treatment through FillBitmapSpan and Run, and it clamps the requested path with std::min against blend::FastestPath(). I expect the rasterizer's constructor, or the code that sets path_, to do the same clamping. I still need to confirm that, because these checks assume path_ never asks for AVX2 on a CPU without it. Compile-time guards stay as they are: the QB_HAVE_AVX2 #if blocks still wrap the vector branches, so a build without AVX2 falls through to the scalar code whatever path_ says.

I considered keeping a global override that tests flip. That would make tests order-dependent and would put every rasterizer in the process on one path. A per-instance path lets a test run two rasterizers side by side and keeps production code picking the fastest path once, at construction. Comparing the path with >= rather than == means a faster path added later still uses the AVX2 kernels.

While I'm in the file I also merge the two adjacent anonymous namespaces around CoverReaderFor and FindStretches into one. Other code still needs checking. MixStretches in the blend code must accept the new parameter, and any remaining callers of CanMixChanges or HasAvx2 in the rasterizer should go the same way. The mix kernel itself is being reworked alongside: Mix8 now mixes even and odd bytes in place instead of unpacking them, which is one more reason to run the scalar and vector mixes against each other.

The tests should pin down that covers are exact on every path for shallow, steep, sliver and sub-pixel shapes, in both windings. They should do so on both a small clip and a 900 by 900 clip, since those take different routes through the sweep. The long-line test on the wide canvas should likewise run once per path, with a SCOPED_TRACE naming the path so that a failure says which path it was on.